After a programming run in the service window, the identity/settings page can take answers to reads that were queued before the writes and show them as the outcome of the run. The page should only read back what the meter holds once every request of the run has been answered.

Today TServiceLink::Open queues the run's items, resets the slots and appends a CMD_STATUS request. Status just forwards the frame to the form. Meanwhile the programmer rearms its expect flags in Program(), so any identity, config or default-range answer that arrives next is accepted. Some of those answers may belong to reads sent before the writes, so the page can show stale values as if the meter had refused a change. The run ends with the status request. So I'll mark the run active when queuing it. When a status answer arrives and the scheduler queue is empty, every write has been answered. At that point I clear the mark and call form_->RunAnswered(). I prefer this to counting the run's items, because the queue already tells me when it has drained.

A notice clears the mark too. The queue is emptied with every notice, so the final status may never come. On snAnswerOverdue the form releases the programmer if it is still awaiting the run. The programmer gets an awaitingRun_ flag. Program() sets it, and RunAnswered() and Reset() clear it. Identity, Config and DefaultRange ignore answers while it is set. A test should check that an identity answer arriving after Program() but before RunAnswered() leaves the read record empty and keeps the programmer expecting identity.